Many tests pass their own timeout to spinUntil, and the values differ: 15000, 20000, 30000, sometimes written 30'000. It is unclear which value a new test should use, and one slow machine can fail one test but not another. The tests should instead use one shared wait budget.

In the phone-tool receive test, the check for two "message" events polls phone.lines() and allows 15000 ms. Other suites poll their conditions the same way with 20000 or 30'000. These numbers probably do not reflect how slow each operation really is. They look like guesses made at different times. The result is scattered magic numbers, and a short cap on a loaded CI runner makes a test flaky.

I will drop the explicit timeout from every caller and rely on spinUntil's default. I still need to check that default: it must be generous enough for the slowest case, at least the largest value now passed. If it is lower, I will raise it rather than keep per-call overrides. The predicates themselves stay the same. Only the timeout argument disappears, and the lambda formatting collapses with it. These tests should still pass, and no test should go back to setting its own timeout.